Every new atlas page creates its GPU texture right away, next to the CPU-side pixel surface. A run that never draws anything still holds a second full-size copy of each page in video memory. The GPU copy should exist only once the page is actually uploaded. Page creation should also stop failing when texture creation fails.

Right now new_page allocates both t.pixels, an ARGB8888 surface of side×side, and t.normal.tex, a static texture of the same size. If either one fails it releases both and returns nullptr. atlas_upload assumes the texture exists: it calls SDL_UpdateTexture and then clears t.dirty. So the GPU copy is paid for at page creation even when nothing is ever uploaded. I'll make the texture lazily inside atlas_upload instead. If t.normal.tex is null, I create it from t.w and t.h. Those are set in new_page, so the size matches the surface. Then I update it only if creation worked. new_page then fails only when the surface allocation fails.

Edge case: if SDL_CreateTexture fails at upload, I still clear t.dirty. The page keeps no texture, and the next upload tries to create it again. Code that draws with t.normal.tex, or that releases it in texture_release or atlas_shutdown, probably needs a look to confirm it handles a null texture. A test should check that a fresh page has no texture and that the first upload creates one of side×side with the pixels in it.